The catalogue tool describes itself as building, checking and querying catalogue folders, but from the command line it only accepts `build` and help. I want `check` and `sql` to work as subcommands so that users can validate a catalogue and run queries against it with the same tool.

Right now main takes the first argument as the command and passes the rest to BuildCommand::run when it is "build". It prints ToolHelp::text() for "--help", "-h" or "help". Anything else falls through, so "check" and "sql" are not reachable even though the header comment promises checking and querying. The fix follows the existing shape. I add one include and one QLatin1String comparison per command, and each forwards the remaining arguments to a static run that returns the exit code, the same way BuildCommand does. I am not adding a lookup table or a command registry, because three commands do not justify it and matching the build branch keeps main easy to read.

The new check and sql command units have to exist with the same run signature. ToolHelp::text() probably needs updating to list them. Tests should confirm that "check" and "sql" reach their handlers with the first argument already removed, and that help and unknown commands behave as they did before.